When cut layouts are printed several to a page, a layout whose numbers do not fit legibly in its small slot is still printed there, crowded and hard to read. Instead, such a layout should be printed on a page of its own, as it would be at one layout per page, placed right after the page it belonged to. The other layouts on that page should keep their usual slots, and all pages should be numbered in their final order. At one layout per page nothing changes, since there is no larger size to move to.

Today `DrawSheetLayout` on the page-set source already returns a bool, but the fake source in the tests always returns true. I expect `BuildCutGraphPages` treats each layout as drawn once it has been placed in a slot. Probably nothing reads that result, so a source has no way to report that a layout's numbers crowd in its slot. The fake also draws nothing onto the page, so a test cannot tell which layouts ended up on which page.

What is missing is a fallback. When a layout is drawn into a slot of a page holding several and the source reports it as crowded, the builder should take it off that page. It should then add a new page directly after the current one and draw the layout there using the single-layout slot. The other layouts on the original page must stay in their own slots, not shift up to fill the gap. In the case I want covered, four per page and layouts 1 and 2 crowded, the first page keeps layout 0 in the first slot and layout 3 in the fourth. Layouts 1 and 2 each get their own page, and the rest follow as usual. Page numbers then have to follow the final order, so `PageNo` must be assigned or reassigned after the inserted pages are in place, not fixed when a page is first created.

The hard part is removing the crowded attempt from the shared page, because the source has already drawn onto it. I could try to strip that layout's items from the page afterwards, but the page object gives me no clean way to tell which items belong to which layout. A simpler option is to note which groups failed and then redraw the shared page from scratch with only the groups that fit, in their original slots. That means some layouts get drawn more than once. So the test should check where each layout was drawn last, not count every call, whenever several layouts share a page.

At one layout per page, a failure has nowhere larger to go. The builder must not retry or add pages there; it just keeps the drawing. The fake respects this by always reporting success when `LayoutsPerPage` is 1, but the builder itself should also skip any retry at that size. Edge cases include several crowded layouts on one page, which should get their own pages in group order, and a crowded layout on the last, partly filled page.

To make this testable, the fake source writes a text such as "layout N" at the slot position for every draw. It also keeps a list of crowded groups and returns false for those when the slot is one of several. The texts on each page then show exactly what survived there.

The test should pin down the following. With nine groups at four per page and groups 1 and 2 crowded, there are five pages. Their texts are layouts 0 and 3, then 1, then 2, then 4 to 7, then 8. Page numbers run 1 to 5. Layouts 0 and 4 end in the first slot and layout 3 in the fourth. Layouts 1 and 2 end on pages 2 and 3 in the single-layout slot. Then, after clearing, three groups at one per page give three pages with exactly three draw calls.